When a local game is started on a map that is damaged past its head, the game does not recover. Such a map still shows in the custom map list because its preview reads, but the board cannot load it and the server cannot build a game from it. The player is left in a broken start with no explanation. What is wanted: the start is abandoned cleanly, the player returns to the single-player menu (for a mission, its selector) and sees the existing play message saying the map's information is incomplete and cannot be played.

The end screen already has a pattern for this kind of failure. RefuseLoad marks a pending load as refused, and in a later frame the screen drops the loading picture and the link, opens the single-player menu and shows the damaged-slot message. A refused game start has no such path. The board task logs nothing and goes on with SetUpBoard even when LoadBoard fails. The server's refusal has nowhere to go either. So I am adding a new mode to cGameEndScreen, kModeStartRefused with the value 8, plus a RefuseGameStart entry point. The board task calls it when its map did not load, and the server-refusal path can call it too.

RefuseGameStart opens the screen only when the transport is local, no end screen is open yet, and either gBoardTask or gGameStartTask exists. That guard stops a refusal from arriving after the game is gone, or while some other end-screen flow is running. The end screen then does the teardown on its own next frame, as the load path does. This avoids destroying the board from inside the board task's own registration. In that frame StartRefusedRun logs the refusal and runs CloseGameScreens, TeardownTransport for the screen's mode and ResetWorldAndBoard. It deletes itself, opens the single-player menu through the core hook if one is set, and shows PlayMessageText(68). The argument passed to New is -1 because it is unused. The message number only appears in the shown lines as a named constant. I still need to check how the server's refusal reaches the client and make sure it calls RefuseGameStart.

Tests should write a sample map with damage past its head. The cases are cut-short cells, a width with its top bit flipped, a height grown by two rows, and cut-short lists. For each one, the preview should still load. Starting the game should then end at the single-player menu with message 68 showing, and no board or start task should be left behind.